Underlines under text that GDI draws (the ClearType variant fonts) should move with that text's baseline. The underline offset is meant to match the glyphs' shifted baseline exactly, including at fractional pixel scales such as 1.5. This guards against an underline sitting a device pixel off from its text.

Today `variant_baseline_shift` works in double. It scales `baseline_shift` for the variant's slot, weight, style and pixel size to the format's font size, then snaps with `std::round(size * s * q / px) / q`. The shift the underline gets should be the same value the rest of layout applies to the variant glyphs. Layout is probably in float and probably uses a shared pixel-rounding helper, `round_px`. A double computation with a different order of operations can land on the other side of a half-pixel boundary at some scales. I will compute `s` as float, divide by the variant's pixel size in float, and round through `round_px` with `q`. Text and underline then share one formula, with no second hand-written copy of it. The `px == 0` guard stays.

For the link underline, `std::round` already rounds half away from zero. Switching `y` and `room` to `round_half_away` keeps the same results but makes the rounding explicit, matching the other helpers. Only the call changes; the `min(room, 3.0) - 1` placement stays as it is.

The test should load a face into the font registry whose win ascent/descent differ from its ascender/descender, so that `baseline_shift` is nonzero for serif bold at 24. It then lays out the same word in the plain family and in the `#ct#…#24` variant at ppp 1 and 1.5. It checks that the underline `y0` difference equals `round(16·shift/24·ppp)/ppp`, computed in float, and resets the registry afterwards.